The native PostgreSQL connection is set up twice, once in PgLink and once in DbSession::openNative. Each copy repeats the same host, database, user, port and passfile handling, so the two can drift apart when one is fixed and the other is not. Both should get their connection settings from one place, so they always behave the same.

Today PgLink builds a QPSQL QSqlDatabase by hand from a PgConnection. It sets the host and database, sets the user only when it is non-empty, and sets the port only when it parses as an int. Its options are "connect_timeout=10", with ";passfile=..." appended. DbSession::openNative repeats the same steps from m_source, except that it sets only "passfile=..." as options, and only when a passfile exists. PgConnection already knows how to produce arguments and an environment for the command-line tools, so it is the natural owner of the driver setup as well. PgConnection::of(m_source) already bridges from a DataSource, so DbSession can reuse it.

I'll give PgConnection a const method that takes the connection name plus optional extra libpq options. It collects the options and the passfile entry into a list and joins them with ';'. It calls setConnectOptions only when that list is non-empty, which keeps DbSession's old behaviour of leaving options untouched when there are none. The method returns the connection unopened, so each caller still handles open() and its errors itself. The header needs QSqlDatabase, and dbsession needs pgtools. A test should check the joined option string for each case: both present, only the timeout, only the passfile, and neither. It should also confirm that a non-numeric port leaves the port unset.